When a request reports its records, every row in the host log is printed, including entries written before this request began. Only the entries produced during this request should be reported, so that the output reflects what this run actually did.

Right now ReportRecords walks the whole of host::LogRows() and says each row as "log". The host log is probably cumulative across the session, so anything written before the request (session opening, preparing the application, or earlier work) shows up as if the plug-in had just written it. The fix is to note how many rows exist once the constructor has finished setup and the observer is in place. Then report only from that index onward. Rows written by OpenSession and PrepareApplication fall before the mark, which I accept. Clearing the log instead would throw away host state that other code may rely on, so recording an offset is less intrusive.

I keep the count in a private m_logBefore member, declared in the header with cstddef. I copy LogRows into a local vector so the size and the indexing come from the same snapshot. The export command has the same pattern, so its ReportOutcome should take the same starting count. A test should seed the log before the request is created and check that only the later rows are reported.